The reader guesses that a file is hex text from its content, so text that only happens to look like hex is mistaken for it. It also cannot copy frames back out faithfully: a frame's length on the wire and whether the timestamps were recorded to the nanosecond are lost. With piped or live input, frames can sit unprocessed and output is held back until more data arrives. Hex should be read only when asked for. Frames should be reproducible on output, and live input should be handled promptly.

Today `FrameSource::open` recognises pcap and pcapng by their first octets. It treats input as hex when the name ends in .hex or when `looksLikeHexText` likes the leading bytes (optional whitespace, then a `#` or only hex digits, whitespace and colons), and that content guess is too loose. I want hex chosen only by the .hex name or an explicit `hex` argument to `open`, defaulting to false, so that `looksLikeHexText` and its `<cctype>` include can go. To write frames out again, `Frame` needs the wire length. Pcap fills it from `header->len`, and hex uses the byte count. I keep 0 as meaning "as captured" so that sources that don't know it stay valid.

A writer also has to know the input's `format()` and whether it is `nanosecond()`. For pcap that comes from the magic, so `PcapSource` keeps `_nano` in place of `_nanoFile`, and a helper recognises the nanosecond magic in either byte order. For pipes, the prefixed reader calls `fread`, which can wait for a full buffer before a frame that has already arrived gets through. A direct `read(2)` takes what is there now. A `live()` source can then return `Next::idle` so the caller flushes output while it waits, and existing callers must handle that value, which I still need to check. Tests should pin down that hex content without the .hex name and without the flag is no longer read as hex, that a snaplen-truncated pcap keeps its original length, that a nanosecond file reports it, and that a frame sent down a pipe is seen without more input following it.